The committed index maps in IndexState are costly. A unique index keeps a node-based hash set of entries, and each entry holds its own byte buffer. A non-unique index keeps a node-based map from key to primary-key set. Large indexes therefore pay for separate allocations and pointer-chasing on every key, in both memory and lookup time. I want the committed unique and non-unique indexes to store their keys compactly, without a heap allocation per key. Lookups, absorbing an overlay, and every other result must behave exactly as before.

Today `unique_` and `last_unique_` hold `UniqueKeys`, which is a `std::unordered_set` of `UniqueEntry`. Each `UniqueEntry` packs a LEB128 key length, the key and the primary key into one `Bytes` buffer. That saves one allocation compared with a pair, but each key still costs its own buffer plus a node in the set. The set also needs transparent `UniqueEntryHash` and `UniqueEntryEq` so it can be looked up by `ByteSpan`. Non-unique indexes use `PerIndex<PkSet>`, which is a `KeyMap<PkSet>` per index, so every key there also gets its own node and key storage.

The new flat `KeyTable` covers what both cases need. It maps byte keys to dense item numbers and keeps each item's key and value back to back in one shared buffer. For unique indexes the primary key becomes the item's value, so `UniqueKeys` turns into an alias of `KeyTable`, and `UniqueEntry` with its hash and equality helpers goes away. Non-unique indexes need a `PkSet` per key, which does not fit in a byte value. For them I'll pair a `KeyTable` with a `std::vector<PkSet>` indexed by item number, in a small `PkSets` struct. Making the table generic over a value type is the other option, but keeping it bytes-only keeps it simple. The dense numbering already lets callers keep extra per-item data in a parallel vector.

The subtle edge case is erasure. `erase_at` moves the last item into the erased number, so the vector has to move its last `PkSet` into that slot too and then pop. Doing both in one place keeps them in step. Adding a key means `insert` with an empty value plus a `push_back`. In `absorb`, a unique key found in the table is erased and then reinserted with its new owner, if it has one. A non-unique key missing from the base takes the added set whole, and only when that set is non-empty; an existing key gets the removals and then the additions applied. The later part of that loop probably erases a key whose set empties, which should go through the same erase helper. `PerIndex<PkSet>` lookups through `find_value` no longer fit, so I'll add `find_pks`, which returns the committed set for a key or null. `last_non_unique_` becomes `LastMap<PkSets>`. The `<unordered_set>` include can go.

Tests should pin down a few things. Erasing a middle key keeps every other key mapped to its own primary keys. Absorb-then-lookup results match the old behaviour for adds, removals and owner changes. `KeyTable` gets its own tests for insert, find and erase-with-move. Randomised runs of `PkSet` against an ordered model are also worth adding, since non-unique lookups now depend on it more directly.